The line that creates the "Ano anterior" button in the charts window constructor is longer than the project's formatting allows, unlike the wrapped "Últimos 12 meses" line next to it. It should be wrapped so the code formatter reports nothing, with no change in behaviour.

In the Frm_Graficos constructor, Cmd_AnoAnterior is assigned from botao with its object name, its label "Ano anterior" and the parent, all on one line. That line runs past the column limit the formatter enforces. The Cmd_Ultimos12Meses assignment right after it already breaks after the equals sign and puts the call on an indented continuation line. I follow that same form. I do not rename anything or introduce a helper, because the only problem is line length. The same kind of wrap has already been made for the long return in Grafico::fraseVazia and for a QCOMPARE in the chart tests. Those are probably fallout from the same formatter pass, made alongside the rework of calcula that reads categories in one scan.

Nothing about the button changes. Its object name, its text and its parent stay the same, so code that finds it by name or clicks it behaves as before. No new test is needed. The existing charts window tests should still build and pass, and running the formatter over the file should now leave it untouched.